The send area only refuses a paste or drop when it would create a paragraph too long to lay out in time. A paste of huge multi-line text still goes in, and then it cannot be handled at once, including undoing it. The send area should also refuse a paste or drop of more text than it takes in at once. The message should tell the user which limit was hit: a line too long, or too much text.

Today SendTextEdit's onRefused takes no arguments, so the widget shows one message, about a line longer than MaxParagraphChars. The loader behind it keeps a load that nothing interrupts as one undo step and takes it back with a single undo. The edit itself now also has to refuse a paste that is simply too large, and the user deserves to know which limit it was. I considered a second callback, but one std::function<void(bool lineTooLong)> keeps a single hook and a single message box. It is also enough to tell the two cases apart. The class still adds no signals or slots, so its meta-object and class name stay those of QPlainTextEdit.

Every place that assigns onRefused has to take the bool. The main widget's lambda builds either the line message with MaxParagraphChars or the size message with MaxEditChars, then adds the hint about the file data source. The size check itself probably lives in insertFromMimeData. I still need to confirm how it measures the text and how the loader's outcome maps onto the bool. A test should show that an oversized paste is refused with lineTooLong false and leaves the text untouched. A long-line paste should be refused with true, and a paste within both limits should go through.